Feed and catalogue checks block in a plain curl call. A stop request cannot cut one short, and a slow server can hold the check for as long as it likes. Downloads already handle this: they wake at once when stopped. Checks should do the same, and they should also respect their configured deadline. Separately, both paths will quietly fetch a URL that has no recognised remote scheme, as if it were http. Only http and https should ever go over the network. Anything else that is not a local file should fail as unreachable, with no request made.

The download path already has a small driver class, MultiTransfer. It wraps the easy handle in a multi handle and calls curl_multi_perform in a loop. Between rounds it waits in curl_multi_poll for at most idlePollMs, and it checks transfer.shouldStop() before each wait. A std::stop_callback calls curl_multi_wakeup, so a stop request ends the wait right away. The feed source does none of this: it calls curl_easy_perform and stays blocked until curl finishes. That is the reason a check cannot be interrupted.

The obvious shortcut is to copy MultiTransfer into the feed source. I would rather lift it into a shared support header, CurlMulti, next to CurlHandle, and remove the private class from this file. The stop test is the one part tied to this file: it calls Transfer::shouldStop, and the feed source has its own Transfer struct. So perform should take the stop test as a callable, along with the poll interval. Here the call becomes driver.perform with a lambda over transfer.shouldStop() and idlePollMs. The feed side passes its own lambda and a kPollMs of 1000. The rest stays as it is: the constructor adds the handle, ready() reports whether that worked, wake() calls curl_multi_wakeup, and perform returns nullopt when the transfer is left unfinished. The ordering still matters on both sides. The stop_callback must be declared after the driver so that it is gone before the driver is destroyed.

On the feed side, fetch and download take a std::stop_token. fetch returns offline at once if a stop is already requested. download sets CURLOPT_TIMEOUT_MS from options_.deadline, clamped to at least 1 because curl reads 0 as no timeout. The callers of catalog() and feed() will need to pass a token through. Those signatures change, so that still needs a look.

The scheme guard is the second half. The file path is handled earlier in both places. After that, a URL that is not remote should not reach curl, because curl would guess http for something like "host/feed.xml". In Download::run I fold url.isRemote() into the same early return as libraryReady(), which gives DownloadError::connection(). In WebSource::fetch the equivalent gives CheckFailure::offline(). I am assuming isRemote() means exactly http or https. That should be checked in Url.

Tests should cover several cases. A scheme-less URL fails before any request is made, on both paths. A stop requested in the middle of a check returns promptly, well under the poll interval, because of the wakeup. A token that is already stopped returns offline without touching curl. A server that stalls longer than the deadline ends the check as a failure. Downloads should behave as before, including stop and resume. The extracted driver should also get its own test: it should return the CURLcode on completion and nullopt when the callable reports a stop.